The emoticon picker dialog exists only as an interface today. CreateDlg, LoadEmotions and ShowDlg do nothing, GetHwnd returns null and DestroyDlg returns false, so the chat window has nothing to offer users for picking an emoticon. It needs to become a real popup. It should show the emoticon grid picture named in the emoticon "config.ini" and frame the cell under the mouse. A click should report the chosen emoticon's record to the owner and then hide the popup. The popup should also hide when it loses focus. Enter and Escape must not close it. Codes and names must be cut to 15 bytes without breaking a double-byte ANSI character.

Right now CEmotionDlg is a CDialog and a CComponentT<IEmotionDlg> that only answers the interface. It can be created through CLSID_EmotionDlg and it reference-counts, and Release at 0 deletes the object. It has no window, though. The only real behaviour is GetDlgSize, which works out the size from m_nRows, m_nCols, m_szCell and m_rcMargin (8 by 9 cells of 25 pixels with a 2-pixel margin). The message proxy is also getting ready to read "<folder>\config.ini" for emoticon codes, so the dialog and the proxy should share that file format.

I plan to keep a CImage for the grid page and a CIniFile for the config, plus an emoticon count, the index of the hovered cell (-1 when none) and a tracking flag for the mouse-leave notification. The handlers are a message map with OnCreate, OnPaint, OnEraseBkgnd (to avoid flicker when painting the picture), OnMouseMove, OnMouseLeave, OnLButtonDown and OnKillFocus. Overriding OnOK and OnCancel with empty bodies keeps Enter and Escape from ending the dialog. The mouse and focus handlers also get raw WPARAM/LPARAM private forms; I route them through those probably because of how the message map is wired in this afx layer, and that still needs checking against the afx_dialog header. HitTest maps a client point to a cell index, or -1 when the point is outside the margins or past m_nCount. FillEmotion reads the record from the ini file at click time instead of caching a table. That keeps memory small and always matches the file.

Edge cases to handle. The last row may be only partly filled, so a hit on a cell beyond m_nCount must return -1. The mouse leaving the window must clear the frame, which means re-arming TrackMouseEvent on each move while not tracking. Losing focus while the owner takes it must hide the popup without sending anything. When cutting to 15 bytes I check lead bytes so a DBCS pair is never split. If the object is released while its window still exists, the window has to be destroyed first.

Tests should check that a click on a valid cell sends WM_EMOTION_SELECTED with the right code and name and then hides. They should also check that clicks outside the grid do nothing, that Escape leaves the popup open, and that truncation of long multibyte names is right. The component's header comment needs rewriting to describe the new behaviour.